The test that checks a rebuilt unique index still refuses the same names and finds the same rows ignores the result of preparing its SQLite statements. If a statement fails to prepare, the test sees no refusals and no rows in both collation orders, the two outcomes match, and it passes without testing anything. A statement that does not prepare should fail the test and report SQLite's error.

In AUniqueIndexRefusesWhatItRefused, each name is inserted inside a savepoint and a search is run through `INDEXED BY T_N` with a chosen collation. Neither `sqlite3_prepare_v2` call checks its return value. If the `INDEXED BY` clause or the `COLLATE` name fails to resolve, `s` stays null. Stepping a null statement yields no constraint and no rows, so `o.refused` and `o.found` are empty under both orders and they compare equal. This is the same weakness the other test helpers are being fixed for: an empty answer looks like agreement or like "none".

I wrap both prepares in `EXPECT_EQ(..., SQLITE_OK)` and stream `sqlite3_errmsg(db)` so the failure says why. I use EXPECT instead of ASSERT because this code runs inside a loop over names, probably in a lambda or helper where an ASSERT return may not fit. After a failed prepare the rest of the loop body still runs on a null statement, which SQLite tolerates. I add a short comment on the find query explaining why an unprepared search would let both orders agree. Checking the insert's step more closely is not needed here, because a refusal is read straight from its constraint result.